Every yes/no window today has a title bar, even when there is nothing to put in it. The authoring program's save question sets its title to a blank, so it shows an empty bar. Such a window should be able to appear without any title bar, with a visible border of its own so it still stands out from the window behind it. Windows that have a caption should keep their title bar as before.

The yes/no base class has one constructor, taking only a parent. Every window built on it gets a title bar with no close box, and closing it by other means is refused. The authoring Frmsave sets its window title to a single space, which leaves an empty bar on screen. I'll add a second constructor argument, a two-value enum for caption shown or none, that defaults to shown. The trainee Frmsave and other callers then compile unchanged and keep their title bars. A plain bool would be less clear at the call site.

Without a title bar the window manager probably draws no frame either. So a captionless window needs to paint its own border. I'll add a paintEvent override and a framed_ member that records the choice, so the border is painted only in that case. The authoring Frmsave passes Caption::none. Refusing the close key and ignoring Escape must still hold for both kinds. A test should check that a captionless window has no title bar and still ignores Escape and the close key.